Several server test files each declare their own kAlice, kBob and kCarol endpoints. The requests and games tests also repeat the same three-account login setup and the same Exchange helper. Keep one shared copy so the suites cannot drift apart, and keep their behaviour unchanged.

Right now RequestsTest derives from CoreFixture. Its SetUp creates alice, bob and carol with passwords "a", "b", "c" and logs each in from kAlice, kBob and kCarol. It also has an Exchange helper that appends "\r" and returns the full HandleDatagram result. GamesTest has the same SetUp and Exchange, and a third file declares kAlice and kBob too. Each file defines the endpoints as namespace-scope consts with the same ports, 1001 to 1003.

I'll move the three endpoints into the shared fixture header as inline consts, next to CoreFixture, so every file sees one definition. I'll add a ThreeUserFixture that holds the SetUp and Exchange. Then RequestsTest and GamesTest derive from it and keep only their own helpers, such as LoginGuest and StartGame. kGuest stays local because only the requests test uses it. The third file, which only drops its endpoint consts, probably keeps its base class; its fixture still needs a look. No new test is needed. The existing suites should pass unchanged, which shows the shared setup matches the old behaviour.